The message list window's area menu has no way to stop future messages from a given sender or on a given thread. A user reading spam wants one command to kill, on import, everything from that sender, or everything on that topic, in the current area only.

Today the header declares the sort keys and the navigation steps, NextMessageStep and PrevMessageStep, but nothing that builds an import filter from a message. In the window, the area menu is created and then ignored with (void)area. I want two plain functions that take the sender or subject plus the area name and return a TFilter. It is set to kill and is limited to that area, and a display name is returned through an out parameter. Keeping this in the core module, not inside the window's click handlers, lets it be tested without Qt. TFilter only needs a forward declaration here, and <memory> is needed for unique_ptr.

The subject filter must strip reply markers such as "Re^2: " first, or it would only catch one reply depth. Its name wraps the topic in double quotes, and the sender name reads "DELETE: sender in area". A test should check both names. It should also check that the sender filter matches only in its own area and only for that sender, and that the topic filter matches a "Re^2:" subject. The window still has to add the two menu actions and their handlers.